After a seek on a running graph, the video renderer often shows nothing new for a while. The first frame after a flush usually arrives behind the clock, gets treated like any other late frame and is dropped, so the user keeps looking at the old picture until a frame happens to arrive on time. That first picture after a start or a seek is what the user is waiting for, and it should appear as soon as it is decoded, even if it is late. It should not count as a frame played out of time. Separately, IVideoWindow::GetCurrentImage returns E_NOTIMPL. While the renderer is paused, it should return the picture it is holding as a packed bitmap.

Today OnReceive computes a due time for each sample and a late limit. That limit is the frame's own duration, or else the format's average frame time, or else 40 ms, divided by the rate and clamped between 15 and 40 ms. Once the clock reaches due, a frame more than that limit late is dropped and counted. Paused, the first sample is shown at once and held. Running, nothing sets the first frame after a start or flush apart, so after a seek that frame is dropped like any other late one. The fix is to treat the first frame as special. It is the first when neither shown_ nor the local shownThis is set. It is presented once now is at or past due, however late, or as soon as due minus now is within lateLimit, which means up to a frame early. It stays out of the offset, just like the paused picture.

I also want to record when that first picture reached the window, not only its stream time. firstStreamTime_ is set inside PresentLocked, and the audio renderer sets it by hand. I'll move both into shared RendererBase helpers, NoteFirstPresentedLocked and ForgetFirstPresentedLocked, and add firstPresentedAt_. RestartStreamLocked will call the forget helper instead of writing -1. In PresentLocked, the headless early return would skip the note, so I'll restructure it to call the note after publishing whether or not a GUI exists.

For GetCurrentImage I need the bytes of the held sample. Copying every frame would be wasteful. The held sample stays alive while holding_ is true, so I'll keep a heldData_ pointer that is set together with holding_ and cleared when it is released. The call returns VFW_E_NOT_PAUSED unless paused and E_UNEXPECTED when nothing is held. With a null buffer it reports the size needed, which is the header plus the rows in the connected format. A buffer that is too small gets E_OUTOFMEMORY. The header comment has to describe both the first-frame exception and the GetCurrentImage contract.

Tests should flush a running graph, deliver late frames, and check that exactly one more is presented while the rest are dropped. They should check that firstStreamTime is 0, that firstPresentedAt falls between the flush and now, and that maxOffset is still 0. For the paused case, GetCurrentImage should give E_UNEXPECTED before a picture is held. After a patterned frame is held, it should report the right size, fail on a short buffer, and return a header with the right width, height and depth, followed by identical bytes.